The factory tests are split more finely than needed. A separate registry test repeats setup the per-name test already covers, and the file pulls in a shared test-support header it never uses. Fold the registry check into the existing test without weakening what is verified.

EveryNameYieldsADistinctXmlParser already walks the registered names and checks that each one yields a fresh XML document parser. RegistryHoldsExactlyTheTwoNames then reads IF<DataParserIF>::ifConstructors<> on its own and makes three assertions. Nothing in this file probably needs TestSupport.h, so that include can go. The helper headers are being trimmed at the same time, so I want this file to stop depending on them.

I'll move the registry check to the end of the first test. I'll keep the size check at 2u and replace the two separate count checks with one on the sum of the counts for "DefaultIF" and "XML". A map count is only ever 0 or 1, so with the size fixed at 2, a sum of 2 still proves both names are present and nothing else is.

The trade-off is a less specific failure message when exactly one name is missing. CreateWithoutDefaultEntryThrowsOutOfRange stays as it is.